The grid tables and the code around them still use terse, cryptic names: reglist, corrlat, corrlon, deftile, tilelist and buildReglist in the table struct, regsel as a parameter, and widget members such as lv2_, lab2_, Text11_ and Command3_ in the tile picker. A reader has to decode each name before the logic makes sense, and the comments refer to routines like setdat and chkregions by names that explain nothing. I want every one of these spelled out as a readable, descriptive name, with the tests and comments in step and no change in behaviour.

Today GridTables holds two float grids, corrlat and corrlon, indexed by region and tile. It also holds an array of tile-list strings called tilelist, an array of default tiles called deftile, and the joined region-code string reglist, which buildReglist produces. The functions setDefaultTables and tileColour reach into these fields, regionCode and regionIndex call buildReglist, and tileColour and repaintsRegion take a parameter named regsel. The names are short and opaque, so a reader can only learn that corrlon is "the longitude correction per region and tile" from the comments. The header comments also point at routine names such as setuplist, setdat and chkregions, which mean nothing to anyone new.

The fix is a pure rename. reglist becomes regionCodes and buildReglist becomes buildRegionCodes. corrlat and corrlon become latCorrections and lonCorrections, deftile becomes defaultTiles, tilelist becomes tileLists, and regsel becomes selectedRegion. I also update the comments to describe the routines by what they do, such as paintRegionTiles and setUpTiles. In the tile picker the widget members get names that say what they are: regionList_, tileLabels_, coordinateBoxes_, copyButton_ and pasteButton_. I considered adding accessor functions or type aliases so the old names would keep working, but that leaves two vocabularies in play and doesn't serve readability. The struct is a plain aggregate, so renaming the members directly is simplest.

Behaviour must not move. The 110-character code list, the 1..38 loop that writes 0.0002f and -0.0014f, the 39..47 loop that sets only default tiles, the kOwnDefaults overrides and the tile-list copy all stay exactly as they are. Only the identifiers they write through change. A few assignment lines in setDefaultTables grow long with the new names and need wrapping, which is cosmetic. The kListed comment refers to the arrays by name, so it has to follow them.

Every user of these fields has to change in the same step, or the build breaks. That covers the source file with setDefaultTables and tileColour, the header, the tile picker and this test file. Anything else in the project that touches grid.corrlon or the other old names probably needs the same edit, so I'll search for each old identifier before finishing. The compiler will catch any member I miss, but it won't catch stale names left in comments.

The tests need no new assertions, since nothing observable changes. They just need to use the new names. The region-list test should still compare defaults().regionCodes with buildRegionCodes() and check the 110-character size. The default-correction tests should still show exactly one non-zero tile in regions 1..48 and that tile equal to defaultTiles. They should still check that TA and OV have default tile 0 with a non-zero longitude at tile 0, and that the single-precision values match. The tile-list tests keep the comma rule and the "-", "-," and empty forms. The colour test keeps showing that clearing lonCorrections alone turns a corrected tile back to land, and that region 58 shows sea unless a longitude value is set.

One thing to watch is that withoutCorrections still clears only the longitude grid, now lonCorrections. If I renamed it to the latitude grid by mistake, the land and sea tests would quietly test something different. I'll keep that helper clearing lonCorrections alone.